When an installation fails, the recorded reason keeps only the installer's last error line and drops how the installer ended. A user then can't tell whether it exited with a status or was killed by a signal. The recorded reason should carry both, so failures like a dismissed privilege prompt followed by a signal are explainable.

Right now recordFailure takes an either/or approach. If the LastLine captured a line of error output, that line alone becomes the reason. Only when there is none does it describe the end: "the installer was ended by signal N" or "the installer ended with exit status N". So "Request dismissed" followed by a TERM signal is recorded without the signal, and "E: dpkg was interrupted" loses its exit status 100.

I'll keep the error line first and append the ending in parentheses after it. With a line present, a plain exit reads "exit status N", because "the installer ended with" would be clumsy inside the brackets. The signal wording stays the same in both cases. With no line, the output is unchanged. The existing table test expectations need updating. A new case should pin down a stderr line followed by a signal. The cases for a bare exit, a bare signal, and a successful exit with stderr should still hold.